The test helper that closes the modal message box when the app folder contains both update.exe and driverpack.exe treats any entry with those names as present, directories included. It should close early only once both exist as regular files, otherwise wait until the deadline.

Inside checkAnswer, a QTimer polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and closes that window if QDir::exists reports both update.exe and driverpack.exe in appFolder, or if the 10 s deadline has passed. The trouble is that QDir::exists accepts any directory entry, so a folder with one of those names counts as the file, and the box can close before the download has produced real files. I'll ask QDir for an entryList restricted to QDir::Files with the two names as filters and require exactly two results. This uses a single QDir call, rather than adding separate QFileInfo::isFile checks.

I'm also scoping window into the if-initializer, so it lives only where it is used. The deadline fallback and the poll interval stay the same. One edge case: name-filter matching may be case-insensitive, so on a case-sensitive filesystem two case variants of one name could still reach a count of two. That is probably acceptable here. A test should cover a directory named update.exe, which must not trigger an early close, and both real files, which must close the box.